`scrpack init` can write a manifest that is broken or wrong when folder or file names are unusual. A newline or other control character in the folder name ends up raw inside a TOML string, so the file no longer parses. Names that are not valid UTF-8 are copied in as they are. When the manifest is written outside the folder, a folder name containing '\', '*' or '?' silently becomes part of every file pattern and changes what those patterns match. Init should always produce a valid manifest or refuse with a clear reason. A melody whose name cannot be written should be skipped with a note.

Today `Quoted` escapes only '"' and '\\' and copies every other byte unchanged. TOML basic strings do not allow raw control characters other than tab, so a folder name with a newline produces a string the parser rejects. The same happens in the header comment, which passes the folder path through `Quoted`. A newline there would also break the comment line. Bytes of 0x80 and above pass through as well. That is fine when they form UTF-8, but the manifest is a UTF-8 document, so a name with invalid bytes makes the whole file unreadable.

First, I make `Quoted` complete for valid text. Quotes and backslashes keep their backslash. Newline and tab get their short escapes. Any other byte below 0x20, and 0x7F, becomes a `\uXXXX` escape. High bytes still pass through. Because of that, every caller has to make sure its text is valid UTF-8 before quoting, and I add an `IsUtf8` check built on `common::DecodeUtf8`. For text that is only for people to read, such as the header comment and error messages, I add `Shown`. It keeps valid sequences and turns each invalid byte into '?'. Lossy output is acceptable there, but it would be wrong for a path that is meant to be read back.

The folder prefix is a separate problem. When the manifest is written outside the folder, the relative path becomes the start of every file pattern. Those patterns treat '\' as a separator and '*' and '?' as wildcards, and they have no escape. So such a name cannot be written correctly at all. Replacing or dropping the character would quietly point the patterns at other files. The only correct choice is to refuse. When the prefix is not UTF-8, or contains '\', '*' or '?', I throw `InitError`, and the message says what to do: write the manifest inside the folder with `-o`, or rename the folder. An empty prefix ("." mapped to "") never triggers this. On Windows the generic form probably turns separators into '/', so the backslash case mostly matters for POSIX names that contain a literal backslash. The fallback to an absolute path goes through the same check.

Melodies are optional, so refusing the whole init over one bad melody name would be too harsh. A melody whose relative or absolute name is not UTF-8 is skipped, and a note records why. The note uses `Shown` for the name. This means `InitResult` now carries notes, so I build the result as I go instead of returning `{t, title}` at the end. The struct needs a `notes` member if it does not have one yet. I also need to check that the command which calls `InitManifest` prints those notes, or the skip will be silent. I should also check whether `TitleOf` can return invalid UTF-8, since its output goes through `Quoted` for the build hint.

I considered running `Shown` over every name before quoting everything. That would always give a parseable file, but the melody paths and the prefix would then name files that do not exist, and the user would only find out at build time. Refusing or skipping with a reason is more honest about what happened.

Tests should cover these cases:
- A folder whose name contains a newline, a tab and a 0x01 byte gives a manifest that parses and reads back the exact name.
- A manifest written outside a folder named with '*', with '?', and (on POSIX) with '\' throws an `InitError` whose message names the cause and mentions `-o`.
- A non-UTF-8 melody name is left out of the text and appears in `notes` with '?' in place of the bad bytes.
- The ordinary case produces the same text as before.